When a blob file comes through a pipe and its text has megabytes of line feeds followed by more text or a different kind of blank, the fault must be worded exactly as for a regular file. Today the decoder silently forgets blanks past its cap, so the text cannot be rebuilt.

In `TextDecoder::feed`, blanks after the decoded text pile up in `m_trailing`, capped at `kMostTrailing` (1 << 20). Anything past that only sets `m_blanks_overflowed`; the blanks themselves are gone. When a later piece turns out not to be canonical, `feed` sets the fault and returns `not_canonical()`, and that piece is not kept either. The stream reader should put the whole text back together for a verdict (leading part, decoded part re-encoded, undecoded text, blanks, trailing ones). With those gaps it can't. Holding megabytes of blanks isn't acceptable, so I keep the cap and count what is dropped. The held amount is computed explicitly as min(blanks.size(), room left), which lets `m_blanks_dropped` grow by the remainder. On the fault path I store the offending piece in `m_after_dropped`. I add getters for both in the header.

The caller then feeds that many spaces in chunks, followed by the stored piece. It also writes the piece on to whatever reads the rest of the stream. A wider count type avoids overflow on long pipes. Tests should cover text plus 3 MiB of line feeds then "!" (fault), and 3 MiB of line feeds then a no-break space. That second case is probably about a blank of another kind being judged at the end rather than as an inside fault.